Effect factories hand back raw owning pointers, so every caller must remember to delete the effect, including on early-exit error paths in the tools and benchmarks. Ownership should be clear from the factory's return type, so a failed set-up never needs manual cleanup.

Today the test effect's Create does a bare new and returns a DisplayEffect pointer. Callers cope in their own ways: the benchmark puts the result into a unique_ptr and then releases it, and the bgframes tool calls delete by hand when Setup fails. I want every Create to return a std::unique_ptr of the effect's base type so callers just hold it. In the benchmark, made then keeps ownership and effect becomes a non-owning get(). The explicit deletes go away, and the filter tool's function-pointer type changes to match.

The test helper's Setup currently adopts *this into the TimerService. With the caller now owning the object through a unique_ptr, that self-adoption would probably leave the timer service with a second owner or a stale entry. I still need to check Adopt's ownership rules. For this counting effect, it is enough for Setup to record the hidden argument, bump made, and report failure when no timer service is passed. A test should pin the made count, the return values for null and non-null timers, and that no effect is freed twice.